When a TV guide file fails to import, the user sees why: the file has no guide, is truncated, is not XMLTV, or a channel or programme lacks an id, channel, start time or title, or has an unreadable time. These messages are fixed English strings and cannot be translated, while the rest of the listing feature and the settings are being made translatable. The reader's error messages should go into the translation catalogue like the others, so a localized build shows them in the user's language. Untranslated builds must keep the exact English wording.

Every error in the XMLTV reader goes through fail(). It builds a ListingError from a fixed outer sentence, "The TV listing \"%1\" cannot be read: line %2: %3", filled in with the native-separator file name, the line number, and a reason. Each call site passes its reason as a QStringLiteral: the file holds no guide, the document does not start with <tv>, the file ends before the guide does, a channel has no id, a programme has no channel, start time or title, or a time does not parse. None of this text reaches lupdate, so a translator cannot touch it. The panels and the import code around the reader are being moved to tr() and translate() at the same time, so the reader is the gap.

I route both the outer sentence and each reason through QCoreApplication::translate with the context "XmltvReader". I use translate rather than tr() because the class that owns fail() and the parsing helpers is probably a plain class and not a QObject. tr() is not available without Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I don't want to add either just for messages. The import code is taking the same route with its own "ListingImport" context, so the two sets of strings stay apart in the catalogue. A translator then sees the reader's sentences grouped together.

Each source text has to stay a string literal written at the translate call. lupdate extracts only literals, so I cannot hoist the reasons into named constants or pass them through a variable. I keep the placeholders inside the translatable text, %1 for the element name or attribute, %2 for the time value. That way a translator can reorder them. The .arg() calls, including the two-argument arg(attribute, value) for bad times and the explicit line passed to fail() for programme errors, keep the same arguments in the same order. The outer sentence still takes the name, then the line, then the reason. That makes it one translatable frame with a translated reason nested inside it, and a translator needs to know the reason is a clause that continues after "line N:".

There are a few edge cases. The "it starts with <%1>" reason gets m_xml.name(), which is data from the file, and the programme time message quotes the raw attribute value. Both are substituted after translation, so odd content in the file cannot affect the lookup. When no translator is installed, translate returns the source text unchanged, so the English messages stay byte for byte what they are now.

The reader also calls checkReader with a plain "the file holds no guide." literal, and checkReader turns reader and stream failures into ListingError on its own. Its argument and whatever text it builds still need a look, so that no untranslated fragment ends up in the same message as a translated one. The new QCoreApplication include covers translate. The translation sources probably need regenerating so the "XmltvReader" context appears.

A test should feed the reader an empty document, a non-<tv> root, a truncated file, a channel without an id, and programmes missing a channel, start or title or with a malformed start. With no translator installed, it should check that each ListingError carries exactly the English text, the file name and the right line number. Any test that already compares these messages should keep passing unchanged.